When the play list is saved, the list file is written over without a word, even if another program or another running player changed it since the list was read. Those changes are lost silently. This applies both to an explicit Save and to the save offered when quitting.

Before writing over a changed file, the player should warn the user and let them choose:
- save this list over it,
- read the file again (when the play list itself is on screen), or
- change nothing.

A list that nobody else touched, including one we just saved ourselves, should still save at once without any extra question.

Today the save path behind Command_Save_Click and the quit question in AskSavePlayList only look at modIni::PlayListModified. They write the list to modIni::PathLst whatever has happened to that file on disk. Nothing records what the file looked like when LoadPlayList read it. So there is nothing to compare against, and an outside edit is simply overwritten.

The fix is to remember the file's state each time the list is read or written, and to compare it before saving. I plan to keep a textfile::FileStamp together with the path it belongs to. The path comparison goes through paths::sameFile, matching how isUnreadList already handles a list named by a different path.

The stamp has to be refreshed after our own successful save. Otherwise the second save in a row would look like a foreign change. A file that no longer exists counts as unchanged, because it holds nothing a save could lose.

The interesting outside edit is a whole-file replacement of the same size, the way editors and sed with mv do it. A check on size alone would miss it. The stamp comparison has to catch it, and the test should force exactly that case.

The question follows what desktop editors do, in a box of style vbYesNoCancel + vbExclamation + vbDefaultButton3, so Enter does nothing harmful:
- Yes overwrites the file.
- No clears the rows, rebuilds the columns, reloads from PathLst and clears the modified flag.
- Cancel keeps everything, including the flag.

Reloading only makes sense while the play list itself is showing, not in ListMode or on the DirList tab. In those cases a plain Yes/No is asked instead. The text is given in French as well, following french().

For the tests, I'll add one scenario in the window tests. A real shell edits the list file between steps through std::system, which needs <cstdlib>; it runs after a cd into the music folder, so the commands stay short. The test pins down the following:
- Two consecutive saves of an untouched list each answer only "Save complete!".
- A line is appended, then the list is reloaded, edited and appended to again. A Cancel asks exactly once, with the text beginning "The play list <path> was changed by another program" and the exact style. The file bytes stay untouched and the modified flag stays set.
- No reloads the list, showing "Ours", "B", "C", leaves the file as it was and clears the flag.
- Finally the file is replaced whole with sed and mv, and AskSavePlayList is answered Yes twice: probably once for the usual save question and once for the changed-file question. It returns true, the file now starts with "Mine;", and the flag is clear.

That last step covers both the same-size replacement and the quit path at once.